When a cached dataset has a new row appended or inserted, and that row is applied inside the open transaction which is then rolled back, the row becomes a pending insert again but shows up in the wrong place, first in the list instead of where the user put it. It should stay at the end if it was appended, or right after row 5 if it was inserted before row 6. This should hold whether or not the rows are refreshed or the dataset is reopened, in both whole-row and key mode. Otherwise users lose track of their edits.

A rollback after ApplyUpdates has to turn an applied new row back into a pending new row. Going by the symptom, the restore path probably rebuilds the pending insert without its original spot in the list, so it lands at the front. After a Refresh or a Close/Open the pending rows are probably merged back in with a default position too. That code path still needs a careful look. I want the row's place relative to its neighbours kept as part of the pending change itself: "append" for an appended row, "after row 5" for a row inserted before row 6. Then every re-read puts it there again. Fixing only the in-memory list would break as soon as the rows are read again.

The test runs over appended and inserted, whole-row and key mode (NewCached's flag), and three follow-ups: nothing, Refresh, and Close/Open. The rollback may close the query, so it is reopened if it is no longer active. Walking from First to Eof, the test records the ID listed before ID 950, where 0 means the row came first. It expects Seeded when the row was appended and 5 when it was inserted before row 6. It also expects Seeded+1 rows in total, so nothing is duplicated or lost.

testsupport::Counts should show exactly one pending change in the fourth slot and zero everywhere else. I read that slot as pending inserts, but I still need to check the TCounts layout to confirm it. Each pass deletes the query and rolls back any transaction that is still open, so later passes start clean.